Every design surface deletes the shared clipboard and temp scratch files when it is destroyed. So closing a throwaway page, such as a preview, wipes the clipboard the main calendar page still relies on. Only the page that owns those files should clean them up.

Right now the TQBasePanel destructor removes ClipboardFile and TempFile without any check. Every panel refers to the same scratch paths, so any panel that comes and goes during a session takes the main page's clipboard with it. A preview page is a likely case. The cause is that no panel knows whether it owns the scratch files. I'd rather have an explicit opt-in ownership setting that defaults to off than try to guess ownership from the parent or keep a reference count across panels. The main window creates the one real page and can simply claim ownership for it. That means TCalendarMain has to mark its CalendarPanel as owner, or the files would never be cleaned up at all.

The existing test checks that the files vanish with the surface, and it has to be widened. It should make an owning surface and write its clipboard file. Then it creates and deletes a second, non-owning panel and checks that the file still exists. Finally it checks that the file is gone once the owner is destroyed. The test should pin down both halves of that behaviour.